Now that a label volume can stand in for the three plane pictures, two things in the window are wrong. Choosing a new plane picture should make the planes the source again. While a volume is the source, every one of its values should count as in use, not only the levels of the ticked planes.

Today selectPlan loads the chosen plane picture without touching the source. If a volume is ticked, the user picks an XY picture and the volume stays in charge, which is confusing. Unticking choixVolume before the picture is applied should hand the source back to the planes. I expect its toggle, through volumeCoche, probably calls changerSource, but that still needs a check. Unticking first matters: the later level bookkeeping (avant = niveauxGris, chargementPlan) then runs against the planes' levels and not the volume's.

niveauxCoches only gathers niveauxXY, niveauxYZ and niveauxXZ for the ticked planes. Under the volume source those ticks are cleared and disabled, so it would return nothing. For any source other than Plans it should return niveauxGris, which montrerVolume fills with the volume's values. A test should pin two things. Picking a plane picture while the volume is ticked unticks it and restores the planes' levels in the table. With a volume loaded, niveauxCoches equals the volume's levels.